Saving a setting in the portable settings file misbehaves in three ways. It writes through a fixed "pref.ini.tmp"-style name, so a link already sitting there makes the save overwrite whatever file it leads to. When the settings file is itself a link, the save replaces the link with a plain file, so the real file stops receiving changes. A file the user made private comes back with default permissions. The writable-folder check has the same problem with its probe name. Saves should leave other files alone, keep links as links, and keep the file's permissions.

Today `PortableProfileStore::Write` takes the path as given, reads it, and opens `path + ".tmp"` with an `ofstream` in truncating mode. That open follows whatever already sits under that name: if it is a link, the file at its far end is truncated and filled with our settings. The `rename` then puts a brand-new regular file over `path`. If `path` was a link, the link is gone and the file it pointed to never changes. The new file also gets whatever mode the process's umask gives it, so a 0600 file can end up 0644. `FileSystemLocation::CanCreateFilesIn` has the same weakness: it opens `.tolvanix-write-test` with an `ofstream`, which truncates through a link, and then removes that name.

The root cause is that both places open a fixed, guessable name in a way that does not refuse what is already there. I want an exclusive create instead. `ofstream` has no portable "must not exist" mode before C++23, but `fopen` with "x" gives O_CREAT|O_EXCL wherever the C library honours it. I also append a random 16-hex-digit suffix, so even where "x" is ignored the name is unlikely to match anything planted. I put that in one shared function, `CreateUniqueFile`, declared in the ini header, so the folder probe can use it too. It retries on EEXIST up to 8 times and gives up on any other errno. Simply deleting the fixed name first would leave a window between the delete and the open, and it would remove a link that is not ours to remove.

For links, I resolve the settings path to the end of its chain before reading and writing. A relative target is taken against the link's own folder, and I stop after 40 hops, the same limit the kernel uses. A loop or an unreadable link makes `Write` return false rather than guess. A dangling link resolves to its missing target, so that file probably gets created, which seems right. The temporary file then lives in the target's folder, so the rename stays within one directory and the link itself is never touched.

For permissions, I stat the target. If it exists, I copy its mode onto the temporary with replace|nofollow before writing any bytes, so the private content never sits in a wider-open file. A missing file yields not_found, and I clear that error because there is nothing to keep. If setting the mode fails, the `fwrite` short-writes, or `fclose` reports an error, I remove the temporary and return false. The header comment on `Write` needs to say that permissions are kept and links are followed.

The tests are POSIX-only and skip on Windows. A link planted at `pref.ini.tmp` must leave its victim untouched, the save must still succeed, and the folder must afterwards hold only `pref.ini` and the planted link. The probe must not disturb a link at `.tolvanix-write-test`. A table of four cases (0600 and 0644 with no link, 0600 through one link, 0640 through two, the last through a relative link) must show the mode kept and the link still a link. The existing atomic-write test should also check that no random-named temporary is left behind.